The glow's strip cache carries a process-wide switch that exists only so the benchmark's comparison builds can force a blur on every frame, either of the edge strips or of the whole view. Production code never needs it, and it leaves global mutable state in a class that should depend only on its inputs. Remove that benchmark-only knob so the cache always re-blurs when, and only when, its inputs change.

Today `BloomStrips::prepare` returns early only when it is already prepared, the inputs compare equal, and the global `gBlur` is `WhenInputsChange`. The other two modes make it redo the blur every frame. `WholeViewEveryFrame` also swaps the band margins for margins of the full view width and half the view height, instead of `inputs.shape.band(size, reach)`. All of this hangs off a file-scope variable set by the static `setBlur`. The header says the enum exists "for the benchmark's comparison builds only".

I plan to delete the global, the `setBlur` definition, and the enum and declaration in the header. The early return then depends only on `m_prepared` and `inputs == m_inputs`, and the margins always come from the shape's band. Keeping the enum and just defaulting it would still leave global state that any caller could flip, and it would keep a branch in every prepare call. Deleting it is cleaner. The strip rects built from `top`, `bottom`, `left` and `right` stay as they are. They now always see the band margins, which is the case production already ran.

Anything that still calls `BloomStrips::setBlur` or names `BloomStrips::Blur` will stop compiling. That is probably the benchmark, and I need to check it and either drop the comparison modes or move them elsewhere. As for tests, the existing ones should still show that repeated frames with equal inputs reuse the cached strips and that a change of inputs re-blurs. The new edge-window tests compare composited panels against the whole-view render, and they should keep passing with the cache always on.